When the test that checks folder changes are refused during a running batch fails, it says only that the folder changed. It does not say which entries were moved. The failure message should list the moved entries so the cause can be found without rerunning the test under a debugger.

The test collects into `moved` whatever got moved while the batch ran, then compares it to an empty QStringList with EXPECT_EQ. When that assertion fails, gtest has to print both QStringList values. QStringList probably has no gtest printer here, so the output is likely opaque bytes and the contents of `moved` are lost. Adding a PrintTo for Qt types would touch shared test infrastructure just for one assertion. It is simpler to assert `moved.isEmpty()` with EXPECT_TRUE and stream the entries into the message myself, joined with ", " and converted through toStdString(), the same way the per-name size checks below already stream names.

The condition being tested stays the same: the list must be empty. Only the diagnostic text improves. The other expectations on Messages(), the photo sizes and lvFiles->folder() keep their current form. An empty list joins to an empty string, but that case only arises when the check passes, so the message is never printed then.